When a self-update is cancelled, the status line the user sees mixes languages. It starts in Portuguese ("Autoatualização cancelada:") and then continues in English, with phrases like "is a Windows program", "is an ELF program for processor …" or a bare library message such as "'' is not a valid integer value". Users of the Portuguese interface should get a full Portuguese explanation of why the update stopped. Where the cause is a library's own text, it should be clear what the program was doing when it failed.

The cancel messages are built from two pieces. One is a Portuguese prefix in `SelfUpdate::CheckAtualizacao`. The other is whatever Failure text the checkers return, for example from `check_native_executable`, which currently says things like "is a Windows program" or "is an ELF program for processor N, this machine has M". I'm translating those checker strings at their source. I'm not mapping them afterwards, because the Failure text is the message, and other places that show it benefit too. The exception path in `CheckAtualizacao` is different: `e.what()` comes from a library and I can't reword it. So I wrap it in a Portuguese sentence saying we failed to check the published Lumetra version, and keep the original text in parentheses. That still tells the user what happened, even if the detail stays in English.

In this test file, the expectations in `EveryCancelledCheckSaysWhyAndLeavesNoNewProgram` have to follow. The foreign-Windows-file case now expects "lumetra.new é um programa para Windows." The other-processor case is still built from `another_machine()` and `this_machine()`, so the numbers stay exact. The empty-version manifest case expects the new wrapper around "'' is not a valid integer value". These tests pin down the whole user-facing sentence, including the trailing period and the parentheses.